The test that makes vector maps for a chosen station copies every file from the examples/demo folder. If a demo run has left output sheets there, those get copied too and skew the test. Only the demo's real inputs should be copied, so the test stays reliable in a working tree.

Right now MakeVectorMapsMakesTheChosenStationOnly copies every entry of demo.entryList(QDir::Files) into the temporary dir, then opens demo.cfg. It is not limited to the demo's inputs. If someone has run the demo in the source tree, the sheets it wrote sit in the same folder and get copied too. A test that checks which station's maps get made may then count stale outputs as if the command had produced them. It could pass or fail for reasons that have nothing to do with the code.

I'll pass name filters instead: "demo.cfg" plus "Demo.*" for the demo's data files. That is an allow-list, which stays correct whatever extra outputs appear, unlike trying to exclude output names. I'll add a short comment saying why. The MainFrame exports test has the same kind of loop with "*.svg"/"*.xml" filters, which could also pick up generated sheets. It should narrow to "Demo.*" as well. I still need to check that generated outputs never match "Demo.*".